The frame-file tests no longer match the layout the rest of the test code follows. Several section banner comments stop at different widths. One expectation about negative infinity runs past the line limit. The trailing comments on the table of malformed records drift out of line, and the one beside the out-of-int32 identifier sticks out further than the rest. A formatting check or a reformat would rewrite this file, which leaves noise in later reviews. The file should read the same as its neighbours, with every test still checking exactly what it checks today.

This file holds the tests for reading frame files. They cover records and pruning, where records count, the frame count, and malformed records. The logic is fine. The layout is the problem. The section banners, such as "// ---- Records and pruning", are filled out with dashes to a few different lengths, so they do not end at one column. In NotANumberNeverEqualsSoItsComponentStays, the final EXPECT_EQ comparing matrix[3][2] against negative infinity is a single line longer than the limit the other tests keep to. In RecordsThatDoNotConvertAreDropped, most trailing comments in the bad[] table share one column, but the entry with identifier 4294967298 pushes its comment further right.

The cause is probably that this file was edited by hand and never run through the same formatting pass as the nearby test sources. Those sources show the same kinds of fixes. Their banners are being evened out, and long raw-string constants, if-statements and string concatenations are being wrapped. So I read this as one formatting sweep across the tests, and this file is its share. I will not touch any behaviour.

I could shorten the overflowing lines by hand, for example by moving the infinity into a local or by trimming the comment text. But that would be a rewording, not a reformat, and a later run of the formatter could still disagree with it. I would rather take exactly the layout the formatter gives. The infinity expectation then simply breaks after the first argument, with the second argument indented under the open parenthesis. The banners are each padded with dashes to the same full width, whatever the length of the title.

The malformed-record table needs the most care. Trailing comments on consecutive lines get aligned as a group. The widest entry is the one for an identifier beyond int32, so every other comment moves right to line up with it. The first entry, "no identifier", is different. The next line is the first half of the split 26-identifier literal, and it carries no comment. That breaks the run, so this comment ends up standing alone, with two spaces before it. I also need to make sure that reflowing never touches the string literals. The split record for "more than a path holds" must stay as two adjacent literals that concatenate to the same text. The comments themselves stay word for word.

No production code has to change for this file. The other test files in the sweep get the same treatment. One animation-block test there also folds its over-limit case into the timestamp test, but that belongs to that file and does not affect anything here.

No new test is called for, because the expectations are identical. The same records are parsed, the same paths such as Path({6}) and Path({7}) are checked, and the NaN and infinity comparisons are unchanged. What should hold afterwards is that this suite passes exactly as before and that the formatter reports no further edits for the file. If there is a format check in the build, it probably needs a look to confirm it covers these test sources. Otherwise the layout could drift again.